Rows stored in prefix layout, where a row's stored values line up with x[0], x[1], …, need a dot product that runs straight over a slice of the flat value storage. Its sum must be bit-for-bit what the dense dot gives, with the same products added in the same order, so the sparse and dense scoring paths cannot drift apart.

Today `dot` takes two spans and walks an index `j`. It is unrolled by hand in steps of four because the build does not unroll, then finishes the tail one element at a time. Every addition goes into one accumulator, left to right. Callers that hold only a position in a flat array plus an end, such as a row of `SparseRows` read through its stored values and row ends, would have to build spans just to reach it. A second loop written for them would risk a different summation order and so different rounding. I will move the loop into a pointer-range function over [a, a_end) times x. It keeps the exact unroll and order, and `dot` becomes a thin call to it. That leaves one copy of the arithmetic, and `dot`'s results do not change, including its precondition that b is at least as long as a.

Edge cases: an empty range returns +0.0. Lengths that are not a multiple of four must take the tail loop correctly. The main loop tests `a_end - a >= 4` so it never steps past the end. x needs at least `a_end - a` entries, and that belongs in the comment. A test should compare the new function with `dot` and with a plain left-to-right sum, bit for bit, for lengths 0 through about 9. It should include values where order matters, such as large and small magnitudes mixed.